The editor dialogs (cashboxes, employees, and probably others) each keep their own private copies of the same helpers for building named text boxes and buttons. They also repeat the same logic for what happens when a record is chosen in browse mode. This duplication should live once in the shared editor base, so every editor behaves the same and there is less to maintain.

Gestion_Caisses and Gestion_salaries each define identical Zone and Bouton functions in an anonymous namespace. Each one creates a QLineEdit or QPushButton, sets the object name from a Latin-1 name and, for text boxes, caps the length with setMaxLength. EditeurBase already owns button wiring through DefinirBoutons and DefinirBoutonParDefaut. I will put these as protected static factories there, NouvelleZone and NouveauBouton, so subclasses can call them without a qualifier. Then I can drop the anonymous copies and rename the call sites. The header needs a forward declaration of QLineEdit. Liste and Libelle stay local to the employees editor for now.

I am also adding SuivreChoix. When a record is shown, it enables Modifier and makes it the default button. When nothing is shown, it falls back to the stored ajouter_ button. ajouter_ is probably set through DefinirBoutons, so that has to be called first, or the default would be null. DefinirBoutonParDefaut already tolerates null. The subclasses' selection handlers probably need switching to it; I still need to check them. A test should pin down the object names, the max lengths, and the enabled state and default button for both values of montre.